When the car-folder fuzz target reports a broken rule, the finding is hard to read. The harness only prints the rule that broke and a short detail, so nobody can tell which sequence of steps led there, which cars and modes were picked, which operations were refused, or what the folders held at the start. We want an opt-in trace, controlled from the environment, that tells a reader what the target made and did while it replays a crashing input. Normal fuzzing output should stay quiet.

Today Step draws a number from in.Below(6) and switches on it directly, so the chosen step is never recorded. Each case then picks cars and a PatchMode from the input, calls PatchCarFile, RestoreCarFile, or the batch forms, and silently breaks out when a CarDataError is thrown. When Broken finally fires, the run string is all the context there is. To make a finding readable I need each decision echoed as it is taken: the step number with the run name, the car and mode name (through CarModeOf(mode)->name) for a single update, the car for a restore, and the whole car list for a batch.

I'll route all of this through a Show helper in the shared fuzzing header. It writes to stderr only when QUENDRIX_FUZZ_SHOW is set, and it caches the getenv result in a static, so a fuzzing run without the variable pays almost nothing. I prefer this to printing unconditionally, because that would flood libFuzzer's output. I also prefer it to a compile-time switch, because then replaying a finding would need a rebuild. For the same reason, FuzzedGame's constructor will dump the starting state of both sides: each entry's kind, its size or link target, and its inode.

There are some edge cases. A refused restore should say why, so I'll bind the CarDataError and print what(). In a batch, an empty failure string means success, so I'll print "done" for it and print the failure text otherwise. That listing goes after the check that failures has one answer per car, so it never runs over a short vector. The refused single update keeps its existing handling. To test this, replay an input with the variable set and confirm the trace appears. Then confirm that with it unset, nothing new reaches stderr and the checks behave exactly as before.